Two places drop the toolkit's kept edit (the undo state of the last field typed in) unless that field is still being edited, each with its own copy of the rule. The rule should live in one place. The test fixtures also repeat the host's key mapping and should share it.

Today `editable_rows` reaches into the ImGui context itself. When a row's delete is pressed and `g.InputTextState.ID` differs from `g.ActiveId`, it sets the ID to 0, so rows that move up do not take over the undo. `forget_edit_of_opened_window` does the same clearing by hand once the owner window is `Appearing`. I want one helper, declared next to `forget_edit_of_opened_window` with a comment saying what it drops, and both callers using it. In `forget_edit_of_opened_window` the early return already rules out ID equal to `ActiveId`, so the helper's own check is redundant there but changes nothing. In `editable_rows` the behaviour also stays the same, just without the inline context access.

The undo and window-keys fixtures each declare the GLFW key numbers and fill `io.KeyMap`. I will move the constants and one mapping function into the shared testing header. The undo fixture then also maps keys it did not map before, such as Delete, Space and the arrows, which probably needs a look. The tests should pin down three things: after a row is deleted, the row that moves up does not take over the kept undo; a window that opens forgets the kept edit; and a field still being edited keeps its state.